Expressions can now run as compiled code, but the command-line runner can only evaluate them that way. There is no way to run a script through the expression walker alone, so the two paths cannot be compared for output or timed against each other. The runner should offer that, controlled by the environment variable TARVEX_REFERENCE_WALKER.

In runner_main, the runner installs the headless frontend, calls engine_start, and then runs the script or session. Compiled expressions are on by default. The fuzzer and the new test switch to the walker with interp_set_fast_path(false), but the runner has no such switch. Someone checking a real script by hand, or timing the two paths, has to be able to force the walker from outside.

A command-line option would mean touching RunnerOptions and its parsing. An environment variable is lighter, and it suits a diagnostic knob that users should not normally see. Only the exact value "1" turns the walker on, so an unset or empty variable, or any other value, leaves the compiled path active. I set it after engine_start so that startup cannot reset it, and the runner needs the compiled_expr.h header for the call. The output must not change either way. A check would run a script both ways and compare the bytes it prints.